Opening a note currently loads and parses its XML record several times: the startup listing loads it, and the note window then reloads it for its unique name, its rectangle and its child items. Opening many notes is therefore slow. Each record should be loaded once per open and shared by everything that reads it.

Today ListNotesToOpen loads each record to check isHide and then throws the document away. MerlaItem::OnCreate then builds a NoteRecordReader from Record() just to read "unique", builds another for the background, and calls LoadRect and LoadChildItems, and each of these goes back to the file. My plan is for the listing to keep the loaded CXmlDoc, and its four edges, in StoredNote so the note can be handed the record it already has. To read that document, the reader needs a constructor that takes an already loaded CXmlDoc and the root name. The listing leaves the cursor inside the root, so the constructor must walk out to the top level, rewind, find the root and step into it. It should report failure when the document is empty.

The edge reader is currently in the anonymous namespace, so I will expose it as ReadNoteEdges for the listing to use. I considered letting each caller re-enter the root itself, but keeping that step in the reader keeps every caller consistent. There are two edge cases. First, a note whose record has no "unique" gets named and written to disk, so its reader must be rebuilt from the file. Second, an unreadable file must still keep its folder. A test should check that a reader built from a preloaded document matches one built from the path, including the edges and the children.